The tag component classes still carry old naming: the WMA reader is called TWMATag and the MP4 one TMp4Tag, with a T prefix and an all-caps abbreviation. Related names are just as opaque, such as TTag2 for the plain field record and sondrel/sondrel2 for the ID3v1/ID3v2 readers in the bridge. This makes the code harder to read and search, and it clashes with the naming used elsewhere. The goal is to rename these types and members to plain descriptive names, with no change in behaviour, and to update every user, including the WMA tests.

Across the project the tag classes are being renamed to consistent names. TWMATag becomes WmaTag. TMp4Tag becomes Mp4Tag. TTag2 becomes TagFields. The bridge members sondrel2 and sondrel become id3v2 and id3v1. The WMA test file refers to TWMATag everywhere, so once the class is renamed it stops compiling until every reference is updated. No behaviour is meant to change. The tests should keep checking exactly what they check now: descriptor mapping, validity ranges, truncation handling, save layout, picture handling and save failures.

The WMA tests use the class name in several ways. The fixture's Load helper takes a reference to the tag. The descriptor table in DescriptorsFillFields holds pointers to members of type std::string WmaTag::*, such as &WmaTag::Track, &WmaTag::Album and &WmaTag::URL. The save-failure cases hold a std::function that takes the tag type. The rest are plain local declarations of tag and again. All of these change in the same way. I don't need a type alias for the old name. An alias would be a cheaper route, but it would keep the old name alive and defeat the point of the rename.

The member pointers are the edge worth checking. They only compile if those fields are still public std::string data members of the renamed class, with the same names: Track, Album, URL, EncodedBy, Year, Lyrics, OrigArtist, Composer and Genre. The rename covers only the class, so the field names stay as they are. Methods such as Valid, Error, WriteTag, ImagesCount, AddImage, DeleteImage, SaveImageToFile, Pictures, HeaderSize and Channels are also left alone. The same holds for the onError and onFileNameChange callbacks. Their TagComponent parameter keeps its name, since that class is not part of this rename.

Once the lines get shorter, the formatter will probably rewrap the "title too long" case in SaveFailuresLeaveTheFileUntouched. The lambda and its expected message, "Title", stay the same. I'll let the formatter decide the layout rather than wrap it by hand, so the file stays consistent with clang-format.

Other files need the same treatment. The MP4 component's method definitions move to Mp4Tag::. The MP4 tests' MappedItem member-function pointers change too. In that test file, a helper named Picture gets renamed to PictureBytes, probably so it no longer clashes with a picture type name. The bridge's ValidityOf reads id3v2 and id3v1 and keeps the same order: v2 errors are taken first, and the v1 error only if none was set. The kFields table now points into TagFields. Headers, the bridge definition and any UI code that names these types still need to be searched. I'll grep for the old identifiers, so nothing is left referring to them.

For verification, the existing suite is the test. A rename like this is correct if everything compiles and every WMA, MP4 and bridge test passes unchanged. I won't add new tests, since there is no new behaviour to pin down. The important thing is that no expected value or test case in this file changes. Only the type spelling and the formatter's line breaks differ.